The work-order test that walks from the appointment form to the saved services still reaches into the form's handlers. It calls the add-to menu handler, the add-to-appointment button handler and the day-schedule click handler directly, and it sets the grid row by hand. That skips the menu bar, button presses and cell clicks a user actually makes. The test should drive these steps through the real widgets, so that broken wiring or a hidden control makes it fail.

In menuToSavedServices, the typed-service branch calls create.mnuAddto_Click(), and later create.cmdService_Click(frmCreate::AddToAppointmentButton). Further on it sets fgDaySchedule's row to 9 and calls create.fgDaySchedule_Click(). None of these calls passes through a signal connection or the widget's own event handling. So if a menu action, a button or a grid cell were disconnected, disabled or hidden, the test would still pass. The other steps already click cmdService buttons, and the same kind of rework is under way in other tests, which now use mouse clicks on menus, ticks and buttons.

For the menu I look up "menuBar" as a QMenuBar and the "mnuAddto" QAction. Then I mouse-click the centre of that action's actionGeometry, which needs the QAction and QMenuBar includes. For the add-to-appointment button I use press() on the cmdService control at that index and wrap it in QVERIFY, so a button that cannot be pressed fails the test instead of being skipped. I still need to check press() against the project's helpers. For the day schedule, clickCell(grid, 9, 1) clicks a real cell in row 9, which makes setRow plus the direct handler call unnecessary. I pick column 1 on the assumption that it is a clickable data cell, and that needs a look. The existing assertion on the active form being frmStartup and the saved-service key "3 - 31-1" stay the same, and they pin down that the clicks reach the same outcome.